Several vehicle and entity natives accept extra arguments that this world does not model: the placement flags of setEntityCoords, the component argument of getEntityMaxHealth, the change source of setEntityHealth, the cleaning pass of the four cleanVehicleStep natives, the hold kind of setBoatAnchorHold, and the two state flags of isVehicleDriveable. Today these are read and thrown away, so a script passing any other value silently gets the default behaviour, which may not match what the game would do. Each handler should accept only the value it actually models and clearly report any other value, naming what that argument means.

Right now each of these handlers touches its extra arguments only to consume them. setEntityCoords calls call.flag on indices 4 through 7, isVehicleDriveable calls call.flag on 1 and 2, and getEntityMaxHealth, setEntityHealth, the clean steps and setBoatAnchorHold call call.i32 on their trailing index. The results are discarded. The world then acts in one fixed way: it places the entity, reads maxHealth, sets health, advances cleanSteps, sets anchorHeld, or answers driveability from driveable, dead and health. That fixed behaviour matches just one combination of those arguments. A caller passing anything else gets a plausible answer that the game would not give, and nothing flags it.

The fix is to state, for each argument, the single value the world models and to reject anything else. I will do this with a check on the Call that takes the index, the expected value and a short description, such as "a placement flag", "the health component" or "the cleaning pass". If Call has no such check yet, it needs one. The mismatch should probably go through whatever reporting path the host already uses for unsupported calls, so these report the same way. The other option is to branch on each value and model it, but that means guessing game semantics this world does not have. Reading and ignoring, as now, is the actual problem. A plain assertion would lose the description that tells a script author which argument was wrong.

The expected values differ per native. Placement and driveability flags expect 1, and the integer selectors expect 0. Those two natives get a short comment saying the flags settle how the game treats the result and that this world behaves as 1 asks. One edge case: flag probably treats any nonzero value as true, but an exact-value check will reject 2 even if the game reads it as true. I think that is acceptable, since the world cannot know it is equivalent. In the clean-step loop the check must sit inside the per-step lambda so all four natives get it. The check must run before the early return on a missing entity, so a bad argument is reported even when the handle is invalid.

Tests should confirm two things. Calls with the modeled values behave exactly as before, including return values for missing entities. Each non-modeled value, such as a 0 placement flag, a nonzero health component or a second driveability flag of 0, is reported with its description.